DvdList currently carries reading-time state: an out-of-memory flag and a pointer to the parser feeding it. A plain data structure should not depend on the XML parser or hold per-read bookkeeping. The list should hold only its records and text, and the text-gathering code should keep working as before.

Right now DvdList has two fields that only matter while a read is under way. One is outOfMemory, which a handler sets when it runs out of memory so the incomplete list is not written. The other is activeParser, which the handler uses to stop the parser and which appendParsedText reads so it can take plain character data straight from the file's bytes. Because of activeParser, the header has to forward-declare XML_ParserStruct outside the namespace, which ties the data type to the parser library. It also means appendParsedText depends on someone having set the pointer first.

I am changing appendParsedText to take the XML_Parser and the TextAccumulator directly. Then the text-gathering code needs nothing from the list, and both fields and the forward declaration can go. The reader's handlers will probably need their own context to hold the parser and the out-of-memory state. Every caller that set activeParser or checked outOfMemory still needs a look, and each call site has to pass list.text and the parser. Tests should pin down three things. Long whole runs of plain text still come out as windows-1251 by way of the file bytes. Single ASCII characters are appended as-is. Running out of memory still stops the parse and leaves the list unwritten.